On Windows, file status, directory listings and recursive removal disagree about what counts as a link. Some code treats every reparse point as a link, so a cloud placeholder file or folder is reported as a link, never entered and not walked. Only symbolic links, junctions and other name-surrogate reparse points should count as links. Everything else should be what it is: a regular file or a folder. This rule should hold the same way in every place that asks.

This stat step already asks the handle for its FileAttributeTagInfo. It calls something a link only when the FILE_ATTRIBUTE_REPARSE_POINT bit is set and a local is_link_tag says the tag is a name surrogate. That is the right rule, but it lives in an anonymous namespace here. Meanwhile the other stat path, the listing's type_of and remove_below all test only the attribute bit. So a cloud placeholder reads as a link in some places and as a file or folder in others.

I am moving the rule into a shared reparse header. Here I call reparse::is_link(attributes, tag) with links == Links::no_follow and drop the local helper. The attribute check moves inside the shared function, so the behaviour here should stay the same. Elsewhere the code needs a tag where it had none. The other stat path opens the path without following to read it, listings use dwReserved0, and remove_below reads it from its handle. Tests should check that a junction or symlink is still a link, and that a placeholder-style reparse point reports its real kind.